The synthetic photo generator in our test helpers always draws the same scene: the same horizon, light spot, texture strength and grain. Tests that compare JPEG file size predictions against real encodes need several photo-like pictures that differ in content and compressibility, so that a check does not just fit one image. I want to ask for distinct but reproducible variants of the picture. Asking for the default must still give exactly today's image, so existing tests and their expected values stay valid.

Today MakePhotoPicture builds a sky-over-ground scene from fixed values. The horizon is at height * 2 / 5. The light blob is centred at 0.7 of the width. The ground texture is the wave tables at full strength. Grain comes from a normal distribution with sigma 2.0, drawn from an mt19937 seeded with 7. Every caller therefore gets the same picture. That is too narrow to test how well a size estimate holds up across pictures whose parts compress very differently.

I'll add an int variant parameter and derive each knob from it with small moduli. The horizon fraction becomes (4 + variant % 9) / 20. The light x-position becomes 0.1 + 0.04 * (variant % 20). A textureScale of 0.5 + 0.15 * (variant % 10) multiplies the whole texture term. The grain sigma becomes 1.0 + 0.4 * (variant % 8). The seed becomes 7 + variant. Each value but the seed is guarded by `variant ?`, so variant 0 keeps the old constants exactly, and the seed is still 7. I prefer this to a separate generator or a struct of options: the pictures stay in one family, every call is deterministic, and callers pass a single number. The different moduli make neighbouring variants differ on several axes at once. I assume variants are non-negative; a negative value would give negative remainders, so I won't use one.

The horizon stays between 4/20 and 12/20 of the height, so the ground rows keep a positive height - horizon for the t division. All existing call sites need the extra argument. I still need to check whether the declaration should give it a default of 0. Tests should pin down three things: variant 0 gives the same pixels as before, the same variant always gives the same pixels, and different variants give visibly different images.